Group totals over many nodes are computed on the main thread, one step at a time, against the server's single connection, so large reports are slow and compete with all other server work. The archive reads they depend on only accept the server's Database. They should also work through a worker thread's own read-only connection, so that totals can be computed in parallel on SQLite files.

Right now ArchiveStore::stored and storedBytes take a Database& and call database.storedData on it. Database is a QObject tied to the main thread, and its connection is the server's. A worker thread cannot hand its own read-only SQLite connection to that code. Routing every worker through Database would serialize them on one connection and pull them back onto the main thread. What ArchiveStore needs is small: storedData for one column of one row. GroupTotalsWorkers will probably also need the batched storedRows. So I'm pulling those two calls into a narrow StoredDataReader interface. Database inherits it alongside QObject and marks storedData and storedRows as override. The signatures stay exactly the same, so existing callers still compile. A worker connection can then implement the same interface over raw sqlite3 statements.

ArchiveStore's comments have to say that stored and storedRange are safe on any thread. They read only through the reader they are given. Storing a BLOB from storedRows is the risky part, because on SQLite the bytes are valid only until `each` returns. Both implementations have to keep that contract. Tests should check that Database still answers storedData and storedRows through a StoredDataReader reference. They should also check that an unknown archive name is still refused before any read.